JPEGs we write always carry a JFIF density. When no resolution is supplied, the encoder defaults to 300×300 dpi or clamps the value to at least 1. This made-up figure can contradict the resolution in the EXIF block the file keeps. For example, exported video frames have no print size at all.

We want two things. First, a way to write a JPEG that states no resolution, only the pixel aspect. Second, a way to read the resolution an image's kept EXIF block actually states, so callers can stay consistent with it.

At present encodeJpeg always sets density_unit to dots per inch. It clamps xDpi and yDpi into 1..65535, so a caller has no way to say "no resolution." I'll make a value of 0 in either field mean exactly that. The header then uses unit 0 (aspect only) with a 1:1 density. A non-positive value carries no real figure, so treating it this way is the natural reading. I'll also replace the bare unit numbers with named constants. The comments on EncodeOptions and in the header need to say this. The video-frame export should pass 0 for both.

For the reader, I'll add exifResolution over the kept markers. It finds the APP1 segment that begins with "Exif\0\0" and takes the byte order from the TIFF mark. It walks the first IFD for XResolution and YResolution as rationals, plus ResolutionUnit as a short. Centimetres are converted to inches, unit "none" yields nothing, and a missing unit means inches. Truncated offsets, a zero denominator, or a missing block must all return an unstated result. Tests should cover the aspect-only header, both byte orders, and the centimetre conversion.